Several lines in the chat window test fixture run past the column limit the rest of the codebase is being held to: the open and acknowledge helper signatures and the cast returned by cellAt. They should be wrapped to fit, the same way the chat controllers are being reflowed, so the formatter check passes and the helpers read cleanly. Behaviour must not change.

The fixture's helpers are fine in behaviour. The open helper builds a ChatWindowViewController through initWithID, sets its title and deleteRow, and pushes it. The acknowledge helper answers with a hash, msgId and sendTime, then settles the driver. The cellAt helper lays out the table and casts the row's cell to school::ChartCell. The trouble is only width: the two signatures with default arguments and the single dynamic_pointer_cast return line each run well past the limit the controller sources are now being wrapped to. The companion formatting pass breaks long calls after a comma and indents continuation lines, so I follow that style rather than shortening names or splitting the expressions into temporaries. Temporaries would alter the code's shape for no gain.

For the signatures, I put the default parameter on its own line, aligned under the first parameter. For the cast, I break after the opening parenthesis and indent the call by four spaces. Nothing semantic changes: the default values "0" and "2016-05-01 08:00:05" stay as they are. The existing tests should pass untouched, so no new test is needed. Running the formatter check over the file is the confirmation.